The video window only shows robot frames by reloading the frame file from disk, so frames can be skipped or stale, and it only updates when a file is written. Every complete robot frame should reach the video window directly, like the MQTT camera already gets them.

Right now VideoWindowView::showPicture takes a path and loads a QImage from the file. The comment there exists because QPixmap::load might serve a cached older frame under the same name. The robot link calls the frame viewer with a path, so the window sees only frames that were written to the frame file. Meanwhile the MQTT side already gets every frame as JPEG bytes through setFrameListener. That listener is registered only inside startMqtt. So the window and MQTT take different routes, and a second registration would probably replace the first.

I'll change the view to showFrame(const QByteArray&) and decode it with loadFromData and the "JPEG" format. It returns false on bad data, as before. VideoWindow::ShowFrame now takes a string_view. The bytes reach the view through m_ui.showFrame, which still needs a look for how it converts them to a QByteArray. I'll register a single frame listener in createSubsystems that fans out to the video window and to MQTT, guarding each with a null check, since MQTT may never start. The change-listener registration moves the same way.

A test should pin two things. Each delivered JPEG updates the pixmap. Invalid bytes leave the image alone and return false.